In the result window, the Print entry in the File menu does nothing at all. Users expect it to print the reading they are looking at: the whole reading, with every god on both sides, not just the two currently shown. They need the usual system print dialog to pick a printer or page range. If Windows has no printer, the program should say so instead of silently doing nothing.

Today cmdPrint_Click is an empty stub that exists only so the menu entry has somewhere to go. Every system dialog goes through SystemDialogs, so tests can replace them with FakeDesktop. Printing needs a matching entry point there: askPrint takes the printer and a request carrying a spoken title and a page count. It returns one of three answers: print, cancel, or no printer. The result window then does the printing itself. A QPrintDialog opened straight from the window would bypass the fake and leave tests stuck on a modal dialog. The fake can act as "Print to File" by setting PDF output to a path, so tests can check the real output.

There is a Windows edge case. When no system printer exists, QPrinter falls back to PDF output, and the native dialog then refuses to open without any message. So on Windows I check whether outputFormat is not NativeFormat and return NoPrinter, and the caller explains how to add a printer. A reading has no selection and no current page, so I turn those options off. Print-to-file stays on. The page range is offered only when pageCount is positive, with setMinMax from 1. The spoken title becomes the dialog's accessible name. Tests should cover four things: cancel changes nothing; a printed PDF holds the whole reading; no printer gives an error; and a failed print gives an error.